Loading a sheet with long columns of alike formulas is slow. Each cell of =B1*2, =B2*2, … is decoded from tokens separately, although they all make the same tree relative to their cell. Such formulas should be decoded once per shape and shared, so large files load faster.

Right now every FORMULA record that gets past the earlier returns (such as tTbl's) sets m_context to the cell, calls DecodeFormulaTokens, and only afterwards passes the tree through m_interner.intern. So the interner already collapses equal trees, but only after a full decode of every cell. To skip that work I need a lookup before decoding. I plan to derive a key from the raw tokens by rewriting the relative row and column fields of tRef/tArea (and their 3d forms) as offsets from the cell. Then alike formulas give equal bytes. The interner gets a byKey map, and after a fresh decode I intern the tree and rememberKey it.

Edge cases matter here. Any extra data (array constants) means no key, so I require extra to be empty. FormulaTokenKey also returns false on tokens its walk does not size. Absolute parts must stay untouched, and a key must not match formulas that differ relative to their cells. A test should check equal keys for shifted copies, including 3d refs and absolute $D$9. It should check unequal keys for B1*2 placed in different rows or a different area. It should also check that an array token yields no key.